Hemisphere marker groups (north and south markers) carry only a placeholder position, yet the zone sections and the position ("Poloha") graph series count them as if they were real groups at that position. This inflates zone and position counts. Views that place groups by position should leave markers out, while the hemisphere counts keep using them.

Markers are recognised by IsNorthMarker and IsSouthMarker: a fixed Uhel (NorthMarkerUhel or SouthMarkerUhel) together with MarkerVzd. Their Uhel/Vzd pair is a placeholder, not an observed position. Still, the section collector feeds every participating group's CMD into ZoneOf, and BuildGrafData's Poloha case runs every heliographic entry through TridaPolohy. So a marker lands in whatever zone or position class its fake coordinates resolve to. I want one predicate, IsHemisphereMarker, next to the existing two in the header, so each position-based view states its exclusion once. Checking north and south separately at every call site would be easy to get half wrong.

In the Poloha loop I switch from a range-for over geometry.groups to an index loop. That lets me look at z.Skupiny[j] alongside groups[j]. This relies on the two sequences being aligned by index, as the section collector already assumes. Both callers need the record header included. Other views that place groups by position probably need the same check, and that still needs a look. A test should feed a record with one real group and one marker of each kind and check that the zone count and Poloha value include only the real group.